Capturing a folio on PostgreSQL interferes with how the rest of the session plans its queries. If the session has its own `plan_cache_mode`, such as `force_custom_plan`, a capture leaves it changed, whether the capture is stored or refused. The capture's own statement should run on its one generic plan every time. The session's setting, whatever it is, should be exactly as it was afterwards.

Year validation also needs tightening. A year with a trailing blank, like "2026 ", must be refused like every other malformed year. Each refusal must give the message "El año del asunto no es válido: debe tener cuatro cifras."

The current test only sets nothing, captures once stored and once refused, and checks that `plan_cache_mode` reads `auto` after each. That check would pass even if the capture forced a mode and then reset it to the default, which would silently drop any value the session had set itself. So the test cannot tell "left as before" from "reset to default". I suspect the capture does roughly that, so a session running with `force_custom_plan` comes out of a capture on `auto`. The capture statement is the one that takes `pg_advisory_xact_lock` and inserts into `DetalleDelAsunto`. It should be planned generically on every run regardless of what the session prefers, because it is run over and over with different years.

I don't want to restore the setting by hand by reading the old value, setting ours, and writing the old one back. That is fragile on the refusal path, where an error is thrown before any restore step runs. What I want is for the override to be scoped to the capture's own transaction, so that commit and rollback both undo it without extra code. That needs checking against how the statement is prepared and executed. The plan choice has to happen while the override is in force, or the generic plan won't be used. I'll leave SQLite alone; the test already skips it.

The test has to pin down several things. First, the session sets `force_custom_plan` and it survives a stored capture. Second, two captures give "00001" and "00002", and `pg_prepared_statements` shows exactly one matching statement with `generic_plans` at 2 and `custom_plans` at 0. That proves the override really applied to our statement and not just to the session in general. Third, after pushing the counter to 99999, the refused capture throws `db::Error` and the session setting is still `force_custom_plan`. Finally, after `RESET plan_cache_mode`, a capture for a new year, 2027, starts at "00001" and the mode still reads `auto`. That confirms the capture doesn't leave its own choice behind when the session is on the default.

For the year, the current check probably lets "2026 " through, or refuses it for a different reason. A number parse that tolerates surrounding whitespace would explain it. I'll add "2026 " to the rejected inputs next to " 2026". The rule should be exactly four ASCII digits and nothing else. Every refusal must carry `ErrorDatoInvalido` and the single message "El año del asunto no es válido: debe tener cuatro cifras.", so a user typing a stray blank sees the same explanation as one typing "2O26". The test keeps checking that `ContadorFolios` stays empty, so none of these inputs opens a counter row.